Two end-to-end test files, the outbound interop tests and the routing tests, each define their own identical helper. It writes a list of netmail specs into a directory as 1.msg, 2.msg and so on. A new end-to-end test for Squish and JAM bases needs the same thing, and copying the helper a third time would make things worse. The helper should live once in the shared test support code next to the single-message writer, with the same behaviour of creating the directory when it is missing. Every test should then use that one copy.

Right now the outbound interop test file has a local WriteNetmails. It calls fs::create_directories on the directory and then calls WriteMsg once per spec, numbering from 1. The routing e2e file has a byte-for-byte equivalent that differs only in its comment and in spelling out std::filesystem. Both rely on WriteMsg, which already lives in the shared msg_file support with its declaration in the header. I'm about to add a Squish/JAM test that writes the same three mails into two separate temp nodes. Adding a third copy there is the clear signal to hoist the helper.

I'll put WriteMsgs next to WriteMsg and MsgNames in the support source and declare it in the header beside WriteMsg. That file needs its own filesystem include. I'm naming it WriteMsgs rather than keeping WriteNetmails because it lives beside WriteMsg and writes any MsgSpec, not only netmail. ReadNetmails in the routing file stays local for now, since nothing else needs it yet. The new helper keeps the default ".msg" extension and lower-case names, matching what the old local helpers produced through WriteMsg. Existing tests should therefore see identical files.

Then I delete both local definitions and switch every call site. In the interop file that means the big binkd test and the busy-flag and password tests. In the routing file it means the point, busy, kill, traffic-log, after-route and poll tests. The callers pass paths built with the temp dir's "/" operator, as before. No new test is needed for the helper itself. The existing suites passing unchanged pins the behaviour, and the Squish/JAM test becomes its third user.